The group tests create the effect through MakePlug, but nothing gives the group a plug-in description to read. As a result the tests cannot check the names, IDs, channel layouts, view size and bundle identifier that a host would see. The test build should supply a description for the test plug-in, the same way a real effect does.

Right now the test file defines only MakePlug, which returns RtasTestPlug::Doubles(5). The group probably now looks up the effect's description through a free function declared in IFxPlugDescription.h, in the same way the creator gets its plug through MakePlug. If the test binary does not define that function, it probably fails to link, or the group has nothing to report. So I am defining PlugDescription in the test file and returning a function-local static IFxPlugDescription. A static keeps the reference valid and the build order-independent.

I am using made-up but well-formed values. The names are newline-separated and the FourCC codes are distinct. The layout string is "1-1 2-2". There are two type IDs, and the count field of 2 must match the kTypeIDs array. The view size is 640 by 385, with a reverse-DNS bundle ID. Tests should then check that the group reports exactly these values, especially the type ID count and the split name variants.